Today, deleting a problem page removes it for good, so a page deleted by mistake cannot be recovered. I want deleted pages kept for a while. The `kestrova problems --deleted` command should list them with when each was deleted, the day it will be discarded, and its problem text. The `kestrova problems restore NAME` command should put a named page back into the problems directory.

At present the problems command test lists, accepts and deletes a page. It then checks that the problems directory is empty and that listing prints nothing, which is everything a delete currently leaves behind. I plan to keep deleted pages beside the problems directory for a configurable number of days. The command side gains a `--deleted` listing that prunes expired pages first. It also gains a `restore NAME` subcommand that returns a failure exit code with an error text when the page cannot come back, and logs a "Problem page … restored" event when it succeeds. Keeping the pages beside the directory means the normal listing still shows only live problems.

The command test should extend the same scenario. The `--deleted` listing must print exactly one tab-separated line: the file name, a 19-character deletion timestamp, a 10-character expiry date, and the original reason text. Restore must reject a name that tries to climb out with "../" and a name that was never deleted, both with exit code 1. A good restore must bring back both the .tif and its .scn reason file. After a restore, the deleted listing must be empty. A second restore of the same page must fail, so a page comes back once. Deleting page 1 again must still succeed. Other tests that assumed deletion logged nothing else need loosening, since filing and deleting may now log more.